Several reads behind the number pickers and poetry mode hide failure. When the database cannot be opened or read, they return empty lists, so a damaged or missing file looks like real data. The numerology pickers open with no numbers. Dynasty buttons get disabled as "no poems collected". The poem and title lists come up blank. The poetry-pair run gives no sign that it stopped partway. These reads, and the poetry-pair run, should report a database failure to their callers. Each window can then say what went wrong instead of showing an empty, misleading state.

Today N81Rows, SCRows, PoetsOf, TitlesOf and PoemOf return plain values. Underneath, they go through the valueOr helper. On an error it reports damage to the main window when the cause is Cause::Damaged, and either way hands back an empty fallback. Its own comment says it exists because the callers "take no failure yet". RunPoetryPairs returns void. The problem is that "no rows" and "could not read" come out the same. In PoetryModeWindow, an empty PoetsOf result decides whether a dynasty button is disabled with the tooltip 这个朝代暂未收录诗词, so a read error mislabels the data.

I'll make these functions return Result, as RunSuperFilter and RunNumerologyFilter already do through withDb, and drop valueOr. RunPoetryPairs will return Result<int> with the number of rows listed. Its doc will note that rows listed before a failure were stored up to the last commit, so callers don't assume a rollback. Another option is to keep the plain types and report every failure from inside, as valueOr does for damage. That still leaves each caller unable to tell an empty table from a failed read, which is exactly what goes wrong with the dynasty buttons.

Every caller has to change. In the poetry window, a failed PoetsOf for 全部 or for a single dynasty must disable nothing. Choosing that dynasty reads again and can show the failure then. In the numerology window, pick reads SCRows or N81Rows once up front. On failure it warns through ShowFailure with a 数理表无法读取 message and opens no picker. Callers of TitlesOf, PoemOf and RunPoetryPairs also need a look so they show the failure rather than an empty list. Tests should check three things. First, an unreadable database yields a failure, not an empty list, from each read. Second, dynasty buttons stay enabled when the read fails. Third, RunPoetryPairs returns the count of rows it passed to the sink.